When a folder is typed into the folder field and it is slow to answer, as a slow network share can be, the window gives up after three seconds and refuses it as a folder that "gave no answer within 3 seconds". A share that answers in five seconds is treated as broken. I want the window to keep waiting and show that it is waiting, for as long as the user chooses. The user can stop the wait without getting an error, and keeps what they typed so they can try again. A folder that answers late should simply open.

Separately, the field trims spaces, so a folder named "sp " is refused and "b " opens "b". A space at the end of a name is part of the name and must be kept.

Today the typed-folder path asks `FolderProblem` for a reason string. It examines the folder off the window's thread and keeps the window handling events while it waits, but it has a fixed `limit` of three seconds. Past that limit the folder counts as unreadable, and the user sees "gave no answer within 3 seconds". The existing `folderThatDoesNotAnswer` test pins exactly that message, and it releases the hung fake tree only afterwards.

The cause is the limit itself. Any fixed number refuses some share that was only slow, and raising it just moves the line. The question of how long to wait belongs to the user. I am not choosing a longer timeout. The check will take a `goOn` callback that is called every few milliseconds while it waits, and it waits for as long as the callback says to. The result becomes a `FolderCheck` with three outcomes, Readable, NotReadable with a problem, or Stopped, so the caller can tell "the user gave up" apart from "the folder is bad". In the chooser, `Check` stays quiet for the first 400 ms so that normal folders never flash a dialog. After that it shows a non-modal `QProgressDialog` named `dlgFolderCheck`, with the folder in its label and a "Stop" button that sets `stopCheck_`. `FolderClicked` has to branch on the outcome, and a Stopped check must produce no message. The typed-path handling and any `StopChecking` callers still need a look to make sure they follow the same rule.

Several edge cases matter. Keys pressed while waiting must still be handled at once, and that property has to survive the dialog appearing. Stopping must leave the open folder unchanged and leave the typed text in the field. A late answer must open the folder and take the dialog away with it. A reader that never answers keeps its own thread but never blocks the window.

The test has to pin all of this. Pressing Return blocks inside the nested event handling, so timers drive the steps. One timer at 300 ms types into the list and checks that nothing was shown. Another at 1000 ms finds the visible dialog for "/fake/d001", checks that its button reads "Stop", and clicks it. After that, no message must appear even after a short wait, the open folder must stay "/fake", and the field must still read "/fake/d001". In a second round, the timer at 1000 ms confirms that the dialog is showing and then releases the tree. The folder must then open, with no message and no dialog left behind. The test should also check that the tree model finishes reading and shows no rows under the first node.

For the trimming, I add two rows to `typedFolder_data`. One types "sp ", which must open a real fixture folder created as "sp " with a file "x.jpg" inside. The other types "b ", which must be refused with "no such file or folder". That row probably relies on the fixture having a folder "b" but no "b ". The trimming itself lives in the field's handling elsewhere and needs to stop stripping spaces there.

The test file needs `QProgressDialog` and `QPushButton` included to find the dialog and its button. The comment above the test should now describe the new behaviour. It should also record that a share answering in 5 s used to be refused.